Keyboard users in the settings window can Tab between the sidebar tabs, but nothing shows which tab holds focus. The tab buttons paint their own tiles and draw no focus indication at all. The same goes for the app's other custom controls. Each sidebar tab should show a visible focus ring that follows its rounded tile shape and uses the design system's ring colour, so keyboard navigation can be followed.

TabButton is a QAbstractButton with its own paintEvent. When the tab is checked, it fills a continuous rounded path of radius 14 with surfaceSubtle, then draws the symbol and label. Nothing reacts to focus. Because the widget paints everything itself, no style-drawn focus frame ever appears, so a keyboard user can't see where focus sits among the tabs. The rest of the design system is getting a shared FocusRing helper with shape-aware attach calls: capsules for pills and segments, rounded rectangles for cards, text links and this tab. I want to use it here rather than paint a ring inside paintEvent. A ring painted locally would have to track focus changes and would likely be clipped by the widget's own bounds. The shared helper keeps every control consistent in colour and drawing.

The ring should hug the same tile that marks the selected tab. The radius 14 in paintEvent therefore becomes a named radiusPx constant, and both the fill and the attachRounded call read it, so the two can't drift apart. A ring on an unselected tab still follows that invisible tile, which is fine. I attach the ring in the constructor, once the button has its settings, so it appears only on focus and leaves plain painting alone. A test should check that the ring shows when a tab gains keyboard focus, that it uses OstColor::ring, and that its outline matches the rounded tile at radiusPx.